The signal-during-ringing test never covers a sound server running without a display. It also only checks that the device was driven, never that sound actually reached the server. The alarm could ring silently and the test would still pass. Both cases need coverage.

The data-driven signalDuringRinging test combines a signal, whether a sound server runs, and whether a display exists. It covers SIGTERM and SIGKILL with a sound server and a display, and SIGTERM and SIGKILL without either. The combination of a sound server with no display is missing. That path matters because without a window the program reports "playing" in the trace instead of "window-shown", and the audio route could behave differently there. I'll add a SIGTERM row with the sound server on and the display off.

Seeing "playing" in trace.txt proves only that the program thinks it is playing. So when soundServer is set, I'll use the existing server.Pactl helper to list short sink-inputs and require a non-empty result. This is the observable sign that a stream really goes into the server's sink. The stream may register a little after the trace mark, so the check belongs inside QTRY_VERIFY, not a single QVERIFY. It has to run before RegCloseStore, while ringing is still in progress and the stream is still alive. The LED and acTimeout checks after that stay as they are.